When I start a session and pass a chat reference to go on with a saved chat, nothing tells me which chat was picked. If the reference matches a different chat than I meant, I only find out after talking into the wrong conversation. Before the session starts, the program should say which saved chat it is resuming. It should give the chat's number as the chat list shows it, its title and its folder, so I can check the pick right away. The message should be translated like the rest of the program's text.

Today start_session checks whether the last word is a chat reference, resolves it to a Chat (or to the project's latest chat through project_chat_to_continue), loads settings, and goes straight into the session. It prints nothing about the chat. The user has no way to confirm that the reference matched the chat they had in mind. The clearest confirmation is the number that the chats listing uses, because that is likely how the user named it. So I plan to reload the saved chats with load_chats, find the entry whose id equals the resolved chat's id, and print its one-based position. I will print this after settings load, so a failed settings load stays quiet.

If a chat is not in the saved list, for example an address the program has never saved, there is no number to show. In that case I print nothing rather than inventing one. The title and folder go through one_line_text, and the folder through friendly_folder first, so that newlines or odd characters in a title cannot break the line. I format with fmt::runtime, because the translated string is chosen at run time. The number is painted with out.paint("36", ...) to match how numbers stand out elsewhere. I add a three-language kResuming text with the other i18n constants.

Because output now comes before the session, the damaged-list notice for the chats file probably belongs on standard error, so that standard output stays clean. The chat-commands test should expect that notice on err, with out holding only the listing. A test for this feature should check the resumed line's number, title and folder, and should check that an unsaved chat prints no line.